The test suites keep their own copies of the same helpers. There is a temporary-HOME fixture in the editor test helpers and another in the preferences file tests. Three separate recorders log what a host or listener sees of a parameter: one in the editor helpers, one in the on-screen UI tests, and one in the headless window helpers. The message-pumping function is also defined twice. The copies already differ, for example in whether HOME is restored or unset when it was never set. I want a single shared version of each helper that every suite uses, so a fix or improvement lands once and behaves the same everywhere.

The editor test helper header currently defines a `ScopedTemporaryHome` class. It points HOME at a new folder under the temp directory and unsets `XDG_CONFIG_HOME`, then puts both back and deletes the folder on destruction. The same header defines a `HostRecorder` as an `AudioProcessorListener` tied to one parameter index. It records "set" with the value at three decimals, plus "begin" and "end". It also defines `pumpMessages`. Separately, the preferences tests do their own HOME juggling in SetUp/TearDown. The UI test has a `HostRecorder` with `watch`, `gestureProblems` and `describe`. `HeadlessWindow.h` carries a `ParameterRecorder` and its own `pumpMessages`.

These copies have drifted apart. If HOME was not set beforehand, the editor fixture restores it to an empty string, while the preferences fixture unsets it. Only the editor fixture clears `XDG_CONFIG_HOME`. The recorders differ in event format and in whether they can judge gesture completeness. A change made to one copy is easy to forget in the others.

My plan is to move the temporary HOME into one header and the parameter-event recorder into another, both under a shared support folder in the `larkspire_test` namespace. `pumpMessages` will live only in `HeadlessWindow.h`, which already has it. I will not make this editor header the shared home for these helpers, because it pulls in the processor and the editor. The preferences tests have no reason to depend on `PluginEditor`, and the UI test has its own window setup. Here I will include the shared headers and bring the names in with using-declarations, so the test bodies stay unqualified. The local `pumpMessages` has to go, because keeping it next to a using-declaration of the same name would conflict. `<cstdlib>` is then no longer needed.

The recorder rename matters. Editor tests that construct `HostRecorder` or compare strings like "set 0.500" against its events need a look. They have to be moved to whatever interface the shared recorder offers, which probably includes a `Kind` for each event and the gesture checks the UI test relied on. That kind-based form should fit at least as well as string matching does.

For the shared HOME fixture, the edge cases are the ones on which the copies disagree. It should unset HOME when there was none before rather than setting it to empty. It should restore `XDG_CONFIG_HOME` only if it had a value. It must keep clearing that variable during the scope, because otherwise the preferences folder could resolve outside the temporary HOME. The preferences tests will hold the fixture as a member and derive their `home` path from it. That path has to be initialised after the fixture, so member order matters.

As for tests, the existing editor, preferences and UI suites should pass unchanged in meaning. It would help to pin down that HOME and `XDG_CONFIG_HOME` come back exactly as they were after the scope, including the case where they were absent. It would also help to check that the shared recorder flags a write outside a gesture and a gesture left open.